Importing a file that is not a log, one holding millions of non-record lines, keeps every such line in full. That memory can blow up. Only a bounded sample of those lines should be kept, cut short, while every one is still counted. The window's tab title and the "not a log file" message should report the true total, and the listing should say how many lines are left out.

Today ImportedRecords pushes every non-record line, whole, into m_others. Everything downstream takes OtherLines().size() as the count: IsLogFile, the FormMain message, Summary, and the "Lines that are not records" tab in this window. A huge non-log file therefore costs memory in proportion to its size just to fill a text box. I considered keeping only a prefix and dropping the count. That would make the IsLogFile decision and the messages wrong. So I keep a separate m_otherTotal that counts every line. Only the first kOtherLinesKept lines are stored, each cut to at most kOtherLineBytesKept bytes.

In this window the tab title uses OtherLineTotal(). When the total exceeds the stored lines, I add a "... and N more" line at the end, computed as the total minus the stored size. FormMain and IsLogFile also switch to the total. A test should import many long junk lines and check that exactly kOtherLinesKept are stored, that the last one is truncated to kOtherLineBytesKept, and that the total is still complete.